Comparing against a backup that was made from only a few chosen presets gives the wrong result. Such a file is treated like a full backup of banks 2..16, so presets it never held show up as differences. A compare should report only the presets the backup actually holds.

Right now compareWithFile handles a backup the same way it handles a preset file of BankCount - 1 banks. It counts the banks, sets the backup flag when BackupCatalog::isBackupName matches, and then compares every bank from the second one on. That is fine for a full backup. A backup of chosen presets, though, probably has placeholders in the slots it does not hold, and the bank-wise path compares those placeholders against the live presets and reports them as differences.

I am going to catch backup names early, before countPresetFileBanks runs. BackupCatalog::load reads the file into other along with where, so only the held presets get compared, and compareWith is called the same way as in the branch just above it. If load fails, it returns false and errorText carries the reason. Once that early branch exists, the isBackupName test in the later backup flag can never be true there, so that flag depends only on banks == BankCount - 1. A full backup must still compare as it does now. The test should write info with a mask that holds only preset 4, compare against that backup, and expect a count of 0.